The service window runs commands on the sensor but keeps no lasting trace of them. Reads, firmware updates, reference stores and version queries should be written to a per-user service record. If a record cannot be written, that should show in the log and never block the work.

The TForm1 constructor builds only the UI pointer and Timer1. Nothing in the window keeps a record of what it ran on the sensor. Handlers such as bbReadClick, bbUpdateClick, bStoreRefClick and bbReadVersionClick call session_ and then only log to Memo1. I want a ServiceRecorder member, recorder_, built beside a ServiceRecord, record_, in the init list. It gets session_, a pointer to record_, a source label "window", and a callback that logs "Service record not written: " plus the error. Member order matters here. The header declares session_ and then record_ before recorder_, so both already exist when recorder_ is built from them.

A write failure should only be logged, not thrown or shown in a dialog, because recording must never stop a service action. TForm2 also needs the same recorder, which is why TForm1 exposes recorder(). Tests should point XDG_STATE_HOME at a temporary directory. They should then check that a read, a connect-read, an update attempt and a reference store each leave the expected JSON lines, and that an unwritable path gives exactly that log line.